Several parsers in the platform layer each carry their own copy of the same small text helpers: splitting text into lines, trimming spaces, reading whole numbers, saturating addition. The process-table parser that reads `ps` output has its own hand-written line loop. These copies drift apart over time and make the parsers harder to read. I want one shared set of these helpers that every parser uses. Parsing `ps` output must give exactly the same snapshot as it does today.

Right now `parse` walks `psOutput` by hand. It keeps a position, finds the next '\n' (or the end of the text), takes that line, and moves on. It skips empty lines. It also drops any line that does not split into exactly `kFieldCount` fields, whose pid, ppid, uid or RSS fail the range checks, whose KiB-to-bytes product overflows, or whose `procStat` reader marks it as a kernel thread. The meminfo parser already has a small `forEachLine` template, and ProcFs's `statusValue` has yet another loop of the same shape. I am moving that line walker, along with the trim and number helpers, into a shared text-parts header and having each caller use it.

For `parse`, this means the loop body becomes a lambda handed to `platform::forEachLine`. Each `continue` becomes `return`, and the rest of the body stays the same. The lambda captures `snapshot` and `readers` by reference, so results still accumulate in the same snapshot. I keep the empty-line check inside the lambda. The walker that is being moved passes empty lines through: a blank line in the middle of the text, or a leading newline, reaches the callback. For input with a trailing newline, it stops after the last real line. Input without one still delivers its final line. So, as long as the shared version keeps those semantics (probably, but I should check the header), the set of lines that reach the field checks does not change. This file's own three-argument `wholeNumber` is a different helper, and I leave it in place.

Tests should pin down the following. Output with and without a trailing newline gives the same processes. Blank lines in the middle are ignored. Malformed or out-of-range rows are skipped without stopping the rows after them. Kernel threads are still left out, while their neighbours still get start times recorded.